Folder-mode Cipher and Decode go through a tree one file at a time on the calling thread. On a machine with several processors, a large tree therefore takes much longer than it needs to. The wanted outcome is that several files are worked on at once, by default one per processor the program may use. What the user sees must stay exactly as it is today when files are done one by one: the same progress and interrupt behaviour, the same output names in walk order, and the same result when a file fails.

Today walkFolderTree hands each file to `handleFile` as a WalkFile. The WalkFile carries references to the open source, the output folder, the name and the paths. The walk assumes the handler is finished with the file when the call returns. It then closes the file, moves on, makes the next output folder, and eventually closes the current folder. The folder operations take only the host, the shared state and the FolderAccess, and they cipher each file inline.

To hand data work to a pool, I have to let a handler keep a file past its own return. I'll add a `held` slot to WalkFile, a unique_ptr to the InputFile. The handler can move the open file out of it, and it may keep the file no longer than a new `leaveFolder` callback. The walk calls `leaveFolder` once a folder's files have all been handed out, and only then closes that folder, makes the next output folder or returns. That lets in-flight files finish while their output folder's descriptor is still open. OutputPlace relies on this, because it keeps the raw folder fd rather than opening its own.

I prefer this to reopening sources by path inside the workers. Reopening would undo the walk's check that the entry is still what the listing said. The operations get a `workers` count that defaults to 0, meaning one per available processor. A value of 1 keeps the old single-threaded path on the calling thread, which gives tests a reference to compare against.

Tests should check several things. Outputs must match byte for byte between 1 and N workers. Final names must appear in walk order. A stop mid-tree must leave no later output. A file that fails must be retried alone, with every later output removed. The walk body is now inside a try, and I still need to check that `leaveFolder` runs on the error and stop paths too.